Evaluating many states through the compiled core scales poorly with threads. Only the equation-of-state call itself runs in parallel; the unit conversions, the fugacities and the fault columns are filled on one thread afterwards. The caller then makes yet another pass to count failures and check which points lie in the stated temperature, pressure and composition range. The whole job should run in parallel in one call, return in-range flags with counts and first positions of failed and unfit points, and let users ask which vectorised evaluation loop is active.

Today `Evaluate` walks the points in parts of `kPointsBetweenSignalChecks` and releases the GIL for each part. Inside a part it converts T_C to kelvin and P_bar to atm on the calling thread and hands the `threads` count to `quarn::EvaluateBatch`. Then it loops again on the calling thread to form f = (x phi) P_bar and to copy the fault number and function into the output arrays. It returns nothing, so anything the caller wants to know about failures or the stated range means another scan over the arrays, probably on the Python side. The serial work before and after the batch call caps the speedup, and the extra passes read the eleven result rows back from memory after they have left the cache.

I want each worker to own a contiguous share of a part and do everything for it: the conversions, the batch call with one thread, the fugacities, the fault columns and the range test. The alternative the code suggests is to keep passing `threads` into `EvaluateBatch` and parallelise the post-pass separately. That starts threads twice per part and still streams the results through memory twice. So a `Share` functor works in blocks of 2048 points, with scratch vectors for T_K, P_atm and faults reused across blocks, so that f and the flags are formed while the block's results are still cached. `OnWorkers` splits the part into at most `threads` shares (0 means every hardware thread), with no share smaller than `kPointsPerWorker` unless the part is a single share. The calling thread runs the last share. If thread creation throws `std::system_error`, the caller runs that share itself, so the call still finishes.

Each share returns a `Summary` with the fault count, the first failed index, the count of points with unfit fractions and the first of those, using the end of the share as "none". `Add` merges summaries in order: it takes the later share's first index only while the earlier count is still zero. Starting the total at n means that with no faults anywhere, the first index comes out as n. I need to check that chain carefully, including n = 0, where the loop never runs and the result is (0, 0, 0, 0). Fractions fit when each lies in [0, 1] and their sum is within sum_tolerance of 1; NaN fails every comparison and so counts as unfit. `in_range` also requires T_C in [T_low, T_high] and P_bar at least P_low. Length-1 columns still broadcast through `Part` and `ColumnValue`.

The old code threw when `EvaluateBatch` reported mismatched lengths. Now `in_range` joins the upfront length checks. A worker cannot throw across its thread, so `Block` simply returns if the batch call refuses, which relies on the checks made before any worker starts. The `row` pointer array and the `Share` live on `Evaluate`'s stack and outlive every worker, because all workers are joined before `OnWorkers` returns.

Outside this function, the binding gains the `in_range` and `stated_range` arguments and documents the returned tuple. The Python wrapper must allocate a boolean array, pass the range, and use the four numbers instead of rescanning. I am also exposing which SIMD loop is active through `quarn::batch::SimdPathName(ActiveSimdPath())`; I need to confirm that `eos/batch_slice.hpp` declares both.

Tests should pin down several things. Every output array must be identical for threads = 1, 0 and several counts, with n large enough to cross share, block and signal-check boundaries. The counts and first indices must match a plain scan, and a point that fails or is unfit just after a share boundary must still be reported as the first. A clean input must report n as both first indices. Scalar broadcast columns must work. Points exactly at T_low, T_high, P_low and at the sum tolerance must count as in range.